A web page loaded in the shell can send any text over the prompt-based bridge. A call whose arguments nest very deeply, a thousand or a hundred thousand levels, should be refused with the usual undefined answer. It must never crash or stall the shell, and the bridge has to keep serving later calls. Today nothing pins this down, so a page could bring the host down.

The bridge carries calls as JSON text in prompt messages that start with the marker. A long call travels in parts of 8000 characters, each part marked 'P' and the final one 'E', and a bad call is answered with {"t":"u"}. The existing bad-input test sends malformed and short payloads but never deep nesting. A recursive parse of a hundred thousand nested arrays could exhaust the stack, or a parser depth limit could leave the bridge half-reassembled. Either outcome would break the next call. The same concern is being handled for saved accounts, the user info and the session peer, and the bridge should behave the same way.

I'd rather test through the real page path than call the parser directly, because the reassembly of parts is part of what can go wrong. The script builds ChangePage calls nested 1100 and 100000 deep and sends them in 8000-character parts the way the loader does. It expects both answers to be {"t":"u"}. After that, pm.ChangePage(4) must still produce exactly one changePage(4) effect on the shell. This shows the refusal left no stale partial buffer behind. The depth 1100 is probably chosen to sit just past a common parser nesting limit. Whatever guard the bridge parser needs still needs a look.